The Qt backend tests check too little of what users actually see. The picture checks render the window afresh rather than reading what is on screen, so an image that was drawn into but never refreshed still passes. Nothing covers progress bars and repaints during long commands, key handlers that swallow or replace typed characters, keys typed in a message box reaching the form beneath it, the main form's ShowModal serving as the application loop, hints becoming tooltips, or status and tool bars given no size. Sanitizer runs also report fontconfig's cache as a leak. Each of these should be pinned down.

Today `show()` in the fixture calls `form->Show()` and then processes events once. On the offscreen platform the window is usable at once. On a real display it may not be exposed yet, and anything that reads the screen would then race the window manager. The one picture check after `picture_changed` uses `window->grab()`, which makes Qt paint the widget tree into a new pixmap. That proves the paint code is right, but not that the screen was updated. I want the screen checks to go through `screen()->grabWindow(winId())`. To make that reliable, `show()` has to keep processing events until the `QWindow` reports `isExposed()`. I'll cap the wait at 3000 ms with a `QElapsedTimer` so a broken setup fails the test instead of hanging it.

With screen grabs in place, the big every-control test can check more. The image should read blue before any change and green after `picture_changed`. After a yellow `FillRect` on the bitmap followed by only `Application.process_messages()`, it should read yellow. The backend now refreshes registered image widgets from `process_messages` and after input events, and this is the test that holds it to that. A new test makes a progress bar and a label and shows the form. It calls `SetPosition(100)` and then `Repaint()` on a recoloured label, with no event loop run between the calls and the screen reads. The progress bar pixel near the end has to change, and the label pixel has to read red. This is what long commands depend on.

Several behaviours get small tests of their own. The key test hooks `OnKeyPress` to turn a comma into a point and drop non-digits. It sets `KeyPreview` with an `OnKeyDown` that zeroes `VK_DELETE`. Typing 1, comma, x, 5 should leave "1.5" in both the model and the `QLineEdit`. A Delete at position 0 should change nothing. The form should see exactly 5 key-downs: the four typed keys plus Delete. The hint check expects the tooltip to be only the part before the `|`. The bars test makes a `StatusBar` and a `ToolBar` with no size. The status bar should end at the client's last row, the tool bar should start at row 0, and both should span the client width. After `SetClientWidth(300)` the status bar should follow to width 300, so docking must also run on resize and not only on first placement.

Two tests need a nested loop, and they drive it from a `QTimer::singleShot`. In the main window test, `set_main_form` is called and then `ShowModal`. From inside the loop the test reads the form's `windowModality`, shows and clicks a button on a separate tool form, and closes the main form. The expectations are `mrCancel`, `Qt::NonModal` and one click, so the main run must not block other windows. In the message box test, the form has a default button and key preview. Enter is sent to the box's focus widget, or to the box itself, and it must return `mrOk` with no click and no key on the form. That pins the routing rule that dialogs opened over a form are not that form's.

Screen grabs and sanitizers both need support outside this file. The display probe in the application code should skip forking for the offscreen and minimal platforms, and a probe that hangs should be killed after a timeout rather than blocking the suite. Fontconfig, loaded by Qt, holds a cache for the life of the process. I'll add an `__lsan_default_suppressions` returning "leak:libfontconfig.so" in the test binary rather than loosen leak checking everywhere.

Edge cases I still need to watch: `windowHandle()` may be null before the first show, so the wait loop guards on it. The timer callbacks must find the modal widget, which is why there is an `ASSERT_NE` on `activeModalWidget()`.